The decoder and the picture catalogue take the current group, the current article and the output directory from a per-thread context. That context has to be set up correctly before every decode. Forgetting to set or clear it means files get recorded against the wrong group or get a stale description. A decode should get everything it needs explicitly, and the thread context should carry only the worker record used for stop checks.

Today ThreadContext holds currentGroup, currentArticle and directory along with worker. readerProcedure sets directory to the data directory and points currentArticle at the reader's article. recordDecodedFile reads the subject through currentArticle, and countAssembled reads currentGroup. cleanUp also finds the group and the article through the context. All of these are hidden inputs that depend on what the thread last stored. A test driver has to fake the context with a dummy SavedArticle just to record a file. Another option is to set and reset the context more carefully. That still leaves the state implicit, so I would rather pass the group, subject, output and data directories, and log through a decode inputs struct. The decoder hands that struct on to the sink.

The context then shrinks to worker, and it no longer needs the std::string include or the forward declarations. recordDecodedFile takes the subject and falls back to "No description" when it is empty. countAssembled takes the group. cleanUp asks the reader for its current group and article. The reader's article then always gets discarded or closed, so that path needs a look in case the article was never opened. Tests should pin down the subject used as the description, the empty-subject fallback, and assembled counts landing on the passed group, with a null group ignored.